The batch road's readers, checkDataInput and parseDataInputRows, get each data-input from the catalogue scanner, which hands over the text from '[' through its first ']' after the mark. Today they still search that text for ']' again, even though the caller already knows where it is. The batch readers should take the text in exactly that scanned form and use its known end. They must keep giving the same refusal, position and rows as the dialogue's parseDataInput does. The tests and the fuzzer should check agreement on the scanned form and also on the text cut off before that ']'.

Right now layOut skips the head (kHead bytes, or all of the text if it is shorter) and cuts the body at findByte(body, ']'). All three callers go through it the same way. parseDataInput needs that search, because the dialogue's text may have trailing bytes after the ']' or may have no ']' at all. The batch callers are different. Their text comes from the scanner and already ends at its first ']' after the mark. For them the search only finds the last byte again, and I would rather state that fact once than rescan.

I plan to give layOut a closedAtEnd flag. When it is set, the body is the rest of the text minus its final byte. parseDataInput passes false; checkDataInput and parseDataInputRows pass true. I am not adding a separate layout function, because every later step of layOut is the same and only the end of the body differs. The precondition gets written down in the header and on layOut: text.size() >= 3, ']' is the last byte, and it is the only ']' after text[1]. Size at least 3 means the head substr leaves something to drop. I still need to check that the body cannot be empty when size() - 1 is taken. If kHead is larger than 2, a three-byte text could give an empty body, and size() - 1 would wrap, so I should look at kHead before relying on this.

The tests and the fuzzer have to change because the batch readers no longer accept arbitrary text. They should find text.find(']', 2), take the text up to and including that byte, and feed that to checkDataInput and parseDataInputRows. They should also feed parseDataInput the same text without its ']'. All of these readings must match the full-text reading on refusal and position. When there is no refusal, they must also match on the marked rows and the node count, and parseDataInputRows must give the same name. Text with no ']' after the mark is skipped, since it is outside the batch precondition.